The texture and model caches can only be looked up with a std::string. Callers that pass a literal or other non-string name therefore build a temporary string on every lookup, and they do it every frame. Callers should be able to pass any name without that copy, while lookups behave as they do today.

Today TextureCache::Get and ModelCache::Get take a const std::string& and search a std::map keyed by std::string with the default std::less<std::string>. The call sites keep their names as global const std::string objects only so that the per-frame lookups build no temporaries. That works around the cost rather than removing it, and any caller holding a literal or a view still pays for a copy. I want Get to take std::string_view and the maps to use the transparent comparator std::less<>, so find can compare a view directly against the stored strings.

On a hit nothing is allocated. On a miss I build one std::string from the view, because reader_.Take, CreateFromImage and the map key still need an owning string. Once that works, the callers' constants can become constexpr const char*. A test should check that repeated Get calls with the same literal return the same pointer, and that a miss still creates and caches the entry.